The virtual board simulator cannot yet fake a misbehaving line in several ways. It cannot reply with random text instead of the protocol, send stray characters after a reply once the line goes quiet, or vary the modem's crlf-first pause. These are needed to test how the client copes with noise and timing.

In main, the option fields are currently wired into the device and the loop. makeDevice builds the Modem from modemStyle alone, so the crlf-first pause is fixed. The LineSettings copied into BoardLoop carry hangup, exit and stdin watching, but no junk settings. describeDevice only tells a silent board apart from a normal one. The parser now fills modemPause, faults.garbage, junkAfterReply and junkGap, so main has to pass them on. Modem takes the pause as a second constructor argument. The loop reads junkAfterReply and junkGap from LineSettings.

The description gets a separate wording for the garbage board. I check garbage before silent because the parser rejects the two together, so the order never hides anything.

A test should pin down a few things. A non-default --modem-pause-ms should reach the modem. The junk should go out only after the gap of quiet. The description should match the fault that was chosen.